The plugin writes no log at all today. The logger's setup does nothing, so the start-up line with the channel, version, type, gid and window handle, and any errors caught from entry points or async tasks, go nowhere. Without a log, failures on users' machines cannot be diagnosed. What is wanted is a dated log file in a log folder under the channel's user data folder. It should hold the start-up values as they were popped and all caught errors. It should be closed properly ("End of log.") both when the launcher stops and when the script ends the process directly.

Right now `CLauncherApp::InitLogger` is an empty function. Init calls it right after `m_options->workDir` is set from `interim::UserDataDir(channelName)`. The `APP_LOGI` and `APP_LOGE` calls in Init, in RunAsync's catch blocks and in the guarded entry points therefore write nothing anywhere. StopLauncher carries only a comment where the log trees should be torn down. NsExitProcess goes through an interim helper, and GetLinkNameIndex lists the desktop through `interim::ListFolder`. Those interim pieces probably stood in until the real logging and Win32 helpers existed.

I want the real file logger in place of the empty setup. InitLogger will create a `timber::FileTree` at "info" priority and set the forest's minimum priority to verbose, so the tree's own level decides what is written. It will point the tree at `workDir + L"\\log"` with an "nsis_" prefix. The test expects the file name to start with "nsis_log-" and to sit under ZVX/chan/log. Then it plants the tree under the name "file-tree". The log macros become the plain `LOGI`/`LOGE` from timber.h, both here and in the exports file.

The hard case is NsExitProcess. It calls `ExitProcess(0)`, which ends the process without running destructors, so a buffered log would lose its tail and never get "End of log.". Flushing inside NsExitProcess alone is not enough, because anything else that calls ExitProcess would have the same problem. So I register `timber::flushAtExit` through `win32::AddExitProcessHook` and let NsExitProcess call `ExitProcess` directly. The hook must be added only once, even if Init runs again within the same process. A `static std::once_flag` with `std::call_once` guards that, so repeated Init calls cannot stack up duplicate flushes.

StopLauncher will call `timber::Forest::Instance().uprootAll()` after stopping the thread pool, which ends every tree and writes the closing line. GetLinkNameIndex drops the interim listing and uses `FindFirstFileW`/`FindNextFileW` on `CommonDesktopDir() + L"\\*"`. It returns -1 when the search handle is invalid, collects the names first and closes the handle before the regex pass, so the handle is not held while matching. The matching logic itself stays the same. Since `interim` is still used for UserDataDir and CommonDesktopDir, Interim.h stays included here. The exports file no longer needs it.

Edge cases: a handle text that fails to parse must still produce exactly one `LOGE` after the log is open, which the existing ordering already gives. Init logs only after InitLogger, so nothing before it is lost. The log path is built with `WideToUtf8`, so a non-ASCII user profile path still has to work. That depends on how FileTree opens files and needs a check there.

The test should run NsInit several times with differently formed install-mode texts: hex "0x1F", octal-looking "017", "-12abc" and "abc". For each, it reads the log file found under the channel's log folder. It checks the start-up line with timestamp, thread ids, the [I] level, the [timber] tag, the LauncherApp.cpp source tag and the CLauncherApp::Init function tag, and that the type is as popped: 31, 15, -12, 0. It also checks that no "[E]" appears and that the file ends with "End of log.\r\n" once the process has ended. I also want a case that ends through NsExitProcess and still finds the closing line, which proves the exit hook works.